orpa-sync's command line is inconsistent about errors and signals. An unknown command exits 3, as a failure would, although it is a usage mistake. Running with no arguments prints the help to stdout but still exits 1. `--version` silently ignores anything after it. Ctrl+C only works as intended in `sync`, SIGTERM is not handled at all, and the exit codes are described only under `sync`. Scripts and tests need to tell usage errors, cancellation and real failures apart reliably, with help and errors on the right streams and cancellation behaving the same for every command.

Today `main` opens its own `out()` and `err()` streams on stdout and stderr. The sync command source and the demo/newdb source each define the same pair again. With no arguments, or with `--help`/`-h`, `printHelp` writes to stdout, returning 1 for the empty case and 0 for `--help`. `--version` prints and returns 0 whatever follows it. Everything else calls `LoadSettings` and `InitLanguage` first, and only then dispatches on the command word. An unknown word prints a message to stderr and returns 3, the same code as "failed". Interrupt handling lives only in the sync command: a `std::signal` SIGINT handler sets a flag and restores the default action. It takes effect only once that command installs it, and it never covers SIGTERM.

The root problem is that process-wide concerns have been handled piecemeal inside individual commands. Signals have to be set up once, at the very start of `main` and before `QCoreApplication` or any worker thread exists. That way every thread inherits the blocked mask, and one dedicated watcher takes SIGINT and SIGTERM. A second Ctrl+C ending the program at once with 130 fits this model too. So I call `StartInterruptWatch()` as the first statement. The child processes the demo starts then need their signal mask restored, which is why `addDemoProfile` calls `RestoreInterruptsInChild` on its `QProcess`. I move the streams into a shared header so all three sources write through the same `out()`/`err()` and never interleave through separate buffers.

For exit codes I use named constants (`ecFinished`, `ecUsage`, `ecFailed`) rather than bare numbers, so `main` and the commands cannot drift apart. A single `usageError` helper prints "orpa-sync: … (see --help)" to stderr and returns the usage code. Both the unknown command and stray arguments after `--version` go through it. Help that a user explicitly asked for goes to stdout with 0. Help printed because nothing was given is a usage error, so it goes to stderr with the usage code. The help text now lists all the exit codes once, at the top level: 0, 1, 2 for Ctrl+C or SIGTERM, 3, and 130. It also mentions that `COMMAND --help` prints that command's own help.

I considered keeping the if/else chain after `InitLanguage` and only changing its return codes. I rejected that because a typo in the command would still pay for loading settings and could fail with the language message instead of the usage message. Resolving the command to a function pointer first keeps validation ahead of any setup, and leaves one call site where the result is flushed on both streams. `newdb` is dispatched to `RunNewDbCommandLine`, probably an argument-parsing wrapper next to the other commands, so `main` no longer includes the database header directly. I need to check that its signature matches the pointer type `int (*)(const QStringList&)`.

There are a few edge cases. `takeFirst` happens before the help check, so `--help` counts only in the command position, and later `--help` arguments are left to the command. Every exit path flushes explicitly, including the `InitLanguage` failure path, since static streams may not be flushed reliably during teardown. The language failure still returns the failed code.

Tests should pin down several things. No arguments gives exit 1 with usage on stderr and nothing on stdout. `--help` gives 0 on stdout. `--version extra` gives 1. An unknown command gives 1 with the "see --help" text. For signals, a sync interrupted at a known item should end with 2, for both SIGINT and SIGTERM, and a second Ctrl+C should end with 130. The test aid environment variables in the sync command make that position deterministic rather than timing-based.